The rectangular shelter dialog misbehaves when lengths are shown in inches. It converts the stored centimetre extents and their limits to inches, checks the typed values against those inch limits, and then rounds back to centimetres. Opening the dialog and pressing OK without touching anything can therefore change the stored extents, and a value near a limit can be judged against a limit that has itself been rounded. Inch mode should check typed lengths against the real centimetre limits and store values that survive a display round trip, behaving the same way as the other shape and point dialogs. Centimetre mode must not change.

Today `DoDataExchange` calls a template, `ExchangeExtents<T>`, with one of two sets of arguments. In inch mode it passes `float` values, with every extent and every limit (min distance, max distance, max width) run through `CmToInch`. In centimetre mode it passes the raw `UINT` values. The template does the `DDX_TextWithUnit`, `DDV_MinMaxWithUnit` and `DDV_MinMaxRadius` calls in whichever unit it receives. On save it branches with `if constexpr`: floats go through a local `CmFromInch`, which rounds `InchToCm` to a WORD, and UINTs are cast straight to WORD.

The trouble is that, in inch mode, both the validation and the stored result depend on float inches. The limits are converted as well, so "is this within range" is answered in a rounded unit rather than against the centimetre bounds the shelter really has. The text in the edit box is probably shown to fewer decimals than the float carries. Re-reading that text and rounding back to whole centimetres can then give a different WORD from the one that was there, so an untouched dialog can drift. The sibling dialogs are moving to a shared approach: rect shape, arc, cartesian point and polar point. They keep the working values in centimetres and use inch-aware exchange and validation helpers (`DDX_InchLength`, `DDV_InchMinMax`, `DDV_InchRadius`, and for the three extents `DDX_InchRectExtents` with a `RectExtentsCm` holder). This dialog should use the same ones.

I'll drop the template and write two plain member functions. `ExchangeCentimetres` reads the values from `m_shelter` itself and runs the same DDX/DDV sequence the template ran for `UINT`. Its save is the same `SetExtents(WORD(...))`, so centimetre behaviour stays as it is. `ExchangeInches` fills a `RectExtentsCm` from the shelter's left, front and right. It hands that, together with the centimetre limits and the unit text, to `DDX_InchRectExtents`, and on save it stores the results. Keeping the helper shared means the rect shape dialog and this one validate identically, so the fix lives in one place. Keeping the template and adding more `if constexpr` branches would leave the limits converted to inches, which is the root of the problem. `CmFromInch` has no users after this, so it goes, and I add the include for `ShapeDialogSupport.h`. The header has to declare the two new members in place of the template.

The order of checks in the centimetre path stays the same: front against min/max distance, then left and right against min distance and width, each followed by the radius check against front. The unit string is still picked the same way in `DoDataExchange`. A failed validation throws out of the DDX call before `SetExtents`, so the shelter is only updated once every check has passed, as before.

One edge case needs a look. I cast `extents.left` and the others to WORD directly, which truncates a double. That is only right if `DDX_InchRectExtents` already hands back whole centimetres. The rect shape dialog's `int(extents.left)` suggests it does, but I want to confirm that in the helper. Negative or out-of-range values should not reach the cast, because the min-distance checks come first.

Tests should pin several things down. In inch mode, load and save with no edits and the shelter's left, front and right must not change. A typed inch value that converts to exactly a centimetre limit must be accepted, and one just beyond it must be rejected. A failed check must leave the shelter untouched. Centimetre mode should accept and reject the same inputs as before and store the same WORDs.